Animation sequences can be built and cached but their object classes are not registered with the rest of the program. A sequence's settings file or cache written in object text therefore cannot be read back by class name. The sequence, its frame list and frame info, the hue-remap and text-substitution classes all need to be registered with the expected class values, like every other program class.

This test walks a fixed table of program class names, each paired with the float value the test expects for it. It checks them against what the all-classes registration function sets up, and it gets that function from the shell layer's header. The sequence cache reads the CSequence and then a CSequenceFrameInfoList out of a compressed object-text block with ReadObjectFromStream. Properties.txt is the object text form of a sequence too. So none of that can work unless those classes are known by name. The classes they pull in also have to be known: CFrameInfo, CSequenceOfCoordinates, the hue-remap data, frame property and style sheet, and the text-substitution pair. Registering sequence classes from the shell layer would make a lower layer depend on sequences. I would rather move the all-classes registration header up into the sequences layer, so it sits above everything it registers. This test then includes it from its new place, and any other caller of the old header probably needs the same include change, which still needs a look.

The test should pin down each new class name with its value: CSequence at 253, CFrameInfo at 66, CHueRemapData at 71, CSequenceFrameInfoList at 58, CSequenceOfCoordinates at 28, and the rest as listed. That way a wrong or missing registration shows up. I keep the table in case-blind alphabetical order, so CTextSubstitution and CTextSubstitutionList go before CTGAFileIO.